The probe plug-in never asks the host for transport and tempo information, so there is no way to check what a host reports through audioMasterGetTime while it processes audio. Tempo-synced plug-ins depend on that answer. The probe should ask for it on every processing block, as such plug-ins do, and keep a record of each answer, including blocks where the host gives none.

At present ProbeLog keeps events, process calls and host calls in lock-free RecordLists, and Render adds a ProcessRecord for each process or processReplacing call. Nothing records time info. I want one record per block that carries the block number, whether the host answered, and a copy of the VstTimeInfo. I copy the struct instead of keeping the pointer because the host may reuse or free its buffer after the call returns, and readers on other threads need a stable snapshot.

The record goes into a new RecordList sized like processCalls at 4096, so it pairs one-to-one with process records by block. It is cleared in Clear along with the other lists. Render calls RecordTime right after logging the process record and before the early return on null outputs, so even those blocks get a time record. The flags ask for PPQ position, tempo, bars, cycle and time signature. A test should check that a host returning null gives answered false with a zeroed info, and that block numbers match the process records.